The command-line status report depends on the backup code and on the status dialog's formatting layer. It takes the "box" texts from the dialog layer and the ZR type string from the backup module. Nothing about the status or JSON output of the command-line tool concerns the GUI boxes or backup. The formatting helpers are being moved into a shared status layer that names things for what they are, and the backup helpers into a general operations layer. The report should rely only on those, and its text and JSON output must stay exactly as it is.

This file builds the status rows and then writes them as JSON in statusJson or as aligned text in writeStatusText. It includes backup/backup_file.h, backup/module_name.h and ui_model/status_format.h, and it opens korvel::backup. The per-module texts come from moduleStatusBoxText, moduleVersionBoxText and kxTypeBoxText. The system lines come from systemBoxes, which returns SystemBoxes. The ZR type is the constant kZrType, and both namedRow and classicRows use it. The coupling is the problem. A control tool should not have to pull in a backup-file header just to get one type string, and it should not use helpers named after dialog widgets.

Elsewhere the formatter is moving to status/status_format.h. It renames the helpers to factStatusText, factVersionText and factKxTypeText, and it renames the system struct to SystemTexts with systemTexts. The bodies stay the same, so this file only needs to follow the new names. The module-name helpers move into korvel::ops, so I switch the include to ops/module_name.h and the using-directive to the ops namespace.

For the ZR type I won't look for a relocated copy of kZrType. The system-run code now types modules as ModuleType and returns ModuleType::Zr32 for ZR. It probably gets its text through moduleTypeName in service/module_type.h. Using moduleTypeName(ModuleType::Zr32) here keeps one source for the ZR spelling. I still need to confirm that moduleTypeName(ModuleType::Zr32) gives exactly the string kZrType held, because the text and JSON "type" fields must not change. The KX branch uses factKxTypeText, which, like kxTypeBoxText, still returns the "-" placeholder for a module that is not present.

Nothing else here should change behaviour. The not-answering handling, the KX44 half logic and the classic ZR presence bits stay the same. A test should run statusJson and writeStatusText on standard and classic facts, including a ZR module, a KX44 second half and an unanswered module, and compare the output with the current golden output. It should also assert the ZR type string directly. I also need to check other users of the old headers and make sure the build no longer links the backup code into this tool.